When printing with no printer chosen and no default, the program today tells the user that no printers are available and asks them to check whether the print service is running. It does this even when the service is simply down, so the user cannot tell a stopped print service from a machine with no printers installed. A named printer that has vanished is likewise reported only as not found. The messages should say plainly that nothing was printed and what to do next. A service that does not answer should be reported as that. "No printers installed" and "missing printer" should each point the user to a specific next step.

In PrinterForPrint, an empty name (gChosenPrinter empty and no default) produces one of two messages. One is chosen when QPrinterInfo::availablePrinterNames() is empty, and it lumps "service not running" together with "no printer installed". The cause is that a print service that does not answer also lists no printers, so an empty list alone cannot tell the two apart. I'll ask the service directly first, through PrintServiceAnswers(). If it is silent, the error comes from PrintServiceDownMessage(), which sits alongside PrintQueueReady and PrintQueueTookJob so the wording is shared. Only after that check does an empty list mean truly no printers, and then the text says nothing was printed and suggests installing one or asking an administrator. The no-default message stays as it is. When printerInfo(name) is null, the message now also says nothing was printed and tells the user to choose another printer in the printer settings.

Edge cases: a service that was stopped cleanly versus one that was killed and left its socket behind. The tests' CupsServer now offers stop(), kill() and bringDown(how) for this. A CUPS_SERVER pointing at a nonexistent socket should also count as not answering. Tests should pin down that each of these cases gets the service-down message rather than the no-printers one, and that the dialog stays open after a failed print.